Books and WebPages each carry their own private load helper that does exactly the same thing. It makes a stored record that outlives the collection, hands it to the record store and remembers it under its id. This duplication should collapse into one shared behaviour on the common Items base, so new collections don't copy it again.

Today Books::load and WebPages::load are identical apart from the record type and the map. Each builds the record with std::make_unique using this and the iid, passes it to RecordStore::keep, inserts the returned raw pointer into bookMap or pageMap, and returns it. A virtual on Items won't work because the return and map types differ. So I'll put a protected member template on Items, parameterised on Record, that takes the QHash<int, Record*> by reference plus the iid. Items.h then needs recordstore.h, QHash and memory. The record is still constructed with this, so the parent passed in stays the collection.

Callers change to loadKept(bookMap, …) or loadKept(pageMap, …). The old load declarations leave both headers, and the recordstore.h includes leave both .cpp files. Like the old helper, insert overwrites any existing entry for the iid. dbSearch still checks the map first, so normal flow probably doesn't create duplicates. A test should confirm that reading and searching still return the same pointers from the map.